A download can hang for a long time without any sign of life. When the server accepts the connection but never answers, or the connection is never accepted, no work is reported, so the user cannot abort. The configured connect and stall limits do not seem to apply either, only much longer built-in ones. The timeout error should also say which limit ran out. Separately, archives whose names contain blanks, accented letters or a bare "%" cannot be fetched, because the URL goes out unescaped. Names that are already escaped must keep working as they do now.

Today the HTTP client runs one easy handle to completion. It reports work through a libcurl progress callback, and the events it documents cover the body as it arrives. There is already a test showing that a stalled body keeps reporting work so it can be aborted. Nothing is reported while the connection is being made or the response is awaited. During that time the user has no handle to abort with. Only libcurl's own limits apply, and they are the built-in 30 and 60 seconds, not what the user configured.

I want to run the transfer through a multi handle in short steps. Between steps I can check the connect and stall limits myself and call back into the client. That gives a wait event every 500 ms before the response arrives, which the download layer turns into work at position 0 with max 0. It also lets the timeout say what ran out: "the server did not answer within N s" for the connection and "nothing received from the server for N s" for silence, both raised as an ESocketError with ETIMEDOUT. Handing the limits straight to CURLOPT_CONNECTTIMEOUT would be simpler, but libcurl's connect limit also covers the TLS handshake and a mail server's greeting. It also waits two minutes for SMTP replies and cannot tell the two cases apart. So libcurl's limits become only a backstop of connect plus stall seconds. The same runner serves mail sending, which needs its own test.

For escaping, the client should escape what a browser escapes: blanks, control characters, DEL, and non-ASCII characters as UTF-8 with uppercase hex. A "%" that does not begin a valid two-digit escape becomes %25, which covers "100%", "%4" and "%zz". Escapes already present stay as they are, lowercase hex included, so "%c3%a0%2F" is untouched. Each part keeps its own rules. In the path, quote, angle brackets, backtick and braces are escaped, but the apostrophe and the pipe are not. In the query, the apostrophe is escaped while braces and backtick pass. In the fragment, the backtick is escaped but the brace is not. The scheme and host are left to libcurl. That includes an IDN host with a port, an address with no scheme, and userinfo with a bracketed IPv6 literal. A URL with nothing to escape must come back identical.

The waiting tests set both limits to 2 s. They cover a silent endpoint, a listener that never accepts, and a body that stalls mid-way. Each must end in the ETIMEDOUT error with the right reason, well under 20 s so I know the configured limits applied. Each must report work at least twice and leave the old target untouched.

A second test sets 30 s limits and aborts at the third work call, both while awaiting a response and while connecting. It expects exactly three calls, all wsWork at position 0 with max 0, and an EAbort. The server should see one request in total, because the connecting case never reaches it.

Finally, I want a table test of EscapeUrl covering the cases above. I also want a real download of files named with a blank, with "già 100%", and with a name already given as "%20". For each, the test checks the contents and the exact request line the server received.